Saving the whole queue, above all at exit, takes longer than it needs to. The save first waits for the background writer to finish its earlier jobs, which may include a large record still on its way to disk. Only after that does it start turning each queued NZB into the bytes of its record file. The two steps do not depend on each other, yet their times add up. Saving everything should overlap building the records with that wait. The files written, the skipping of unchanged records, and the per-record size and time statistics must all stay as they are.

Today `saveAllNzbs` drops the records that are no longer live and takes snapshots of the saved queue. It then calls `writer.waitUntilIdle()` and hands the snapshots to `writeAllRecordFiles`, which calls `writeRecords`. Inside `writeRecords`, each record's bytes come from `recordFileContent(*record.snapshot)` in the same loop that checks the ledger, fills the `SyncedFileBatch` and stores a local `Pending` entry with path, content and preparation time. So the serialization happens only after the wait, on the writer's side of the call chain. With many or large NZBs, that is a second long step queued behind the first.

The snapshots are already taken before the wait, so nothing stops me from building their bytes before it too. I'll split the work into two parts. A static `prepareRecords` turns `QueuedRecords` into a vector of prepared entries, each holding the queued record, its content and the nanoseconds spent making it; it also sets `iLastRecordBytes`. A `writePrepared` then does the ledger check, the batch and the bookkeeping from those entries. `saveAllNzbs` prepares before `waitUntilIdle`. `writeAllRecordFiles` takes prepared records. `saveAllInBackground` calls `prepareRecords` inside its queued job, so the background path still does the work on the writer, as before. `writeRecords` stays as a thin wrapper that prepares and then writes, so its other callers keep their behaviour. The declarations in the header change with it.

I considered keeping `writeRecords` as the only entry point and just moving the call earlier. That doesn't work: the waiting and the writing have to be separated, and `writeAllRecordFiles` needs the same records both to write and to build `liveNames`. Passing prepared entries through serves both. Since the prepared entry already carries the content, the local `Pending` struct isn't needed. A vector of indices is enough, and I recompute the path from the queue id in the second loop rather than store it, because it is cheap.

The timing statistics need care. A record that the ledger says is already held in both the file and its backup used to get `iLastWriteMs` from the elapsed preparation timer. Now it gets `iPrepareNs / 1000000`, which is the same measure. A written record still gets its preparation time plus its share of the batch's write time by byte count, guarded when `iBatchBytes` is zero. The wait itself is not counted in either case, which matches the earlier behaviour. The error message for a record that could not be written keeps its wording.

There is one thing I still need to check. In `saveAllNzbs`, `iLastRecordBytes` is now written on the calling thread while the writer may still be running an earlier job that touches the same stats objects. I need to look at how those stats fields are declared and confirm that overlap is fine. I also need to confirm that `recordFileContent` only reads the snapshot, so calling it off the writer thread is harmless.

A test should cover several cases. `saveAllNzbs` with a busy writer should produce byte-identical record and backup files. With a mix of unchanged and changed records, the ones the ledger holds should be skipped, and `onDisk` should still line up with the input order, since the pending indices map back correctly. `iLastRecordBytes` should be set for every record, including skipped ones. A failed write should leave `onDisk` false for that record and make the ledger forget that path. Finally, `writeRecords` should behave exactly as before.